The web-access test that rebuilds its base and layer mid-test still releases and creates them by hand with decRef and new. If the fixture now owns these through handles, this test must go through that ownership too. Otherwise it double-releases or leaks, and it drifts from the rest of the suite.

The test ClearForgetsTheDocumentsAndKeepsTheSettings needs a fresh MainMemOM so it can make the name "early" before the layer exists. To do that, it currently calls decRef on access and om, news up a MainMemOM, and assigns makeAccess(om) straight to access. The other fixtures are moving to owner handles, such as omOwner and accessOwner, with plain pointers borrowed from them. This fixture probably keeps Ref members the same way, so that still needs a check. If it does, a bare decRef here would leave the handles holding dead objects, and teardown would release them a second time.

So I reset accessOwner before omOwner, which keeps the layer-then-base order. Then I rebuild omOwner with Ref<MainMemOM>::make. Because makeAccess returns a fresh reference, I wrap its result with Ref<TestWebAccess>::adopt rather than make. After each rebuild I reassign om and access from the handles. Teardown has to run cleanly afterwards, and the test's existing assertions should still pass.